Pasting a large clipboard into a grid gives no sign of how far along it is. After the user confirms, the application just appears frozen until every record has been tried. A long paste should show how many records are done out of the total. A short paste should not flash a window. A record that fails still counts toward progress, so the display always reaches the end.

Today AppendRecords loops over the lines. For each line it runs fill and posts, or cancels the insert/edit when fill raises. It counts Appended and Failed but tells no one along the way, so GridPaste has nothing to update a window from. I'll give AppendRecords an optional done/total callback, called after each line is tried, whether it posted or failed. I'll pass it through from a new slot in TPasteContext, which PasteTypedRecords and PasteTextRecords already receive. The callback defaults to empty, so existing callers keep working unchanged.

GridPaste creates the window once Confirm says yes. It has no cancel button, a minimum duration so short pastes never show it, and a throttle so it only updates occasionally. The final call must always go through, so done == total bypasses the throttle. That is also why failed records must count. The test should pin the exact sequence of calls over three lines where the middle one (empty) is refused. I expect counts 1, 2, 3 of 3, and the result should report two appended and one failed.